When a PST file's name is not valid UTF-8, for example a Latin-1 name like "caf\xE9.pst", the program cannot save a recovery snapshot for it and load it back. The path goes into the snapshot as UTF-8 text, and the invalid bytes turn into replacement characters. On load, that name no longer matches the file, which is then reported as not found. Names that are not UTF-8 should survive the trip through the snapshot byte for byte.

Right now WriteSnapshot converts settings.pstPath with Utf16ToUtf8 before storing it. ReadSnapshot turns the stored bytes back with Utf8ToUtf16, and CheckPstLength opens the file by passing Utf16ToUtf8(pstPath) to OpenRegularFileReadOnly. A file name is only bytes, so a byte that is not part of a valid UTF-8 sequence gets read as U+FFFD. Once that happens the original byte is gone, and the later open looks up a name that does not exist.

The text module now offers PathToUtf16 and Utf16ToPath. They keep each stray byte as a lone surrogate in U+DC80..U+DCFF and turn it back into the same byte. Valid UTF-8 produces the same bytes as before, so snapshots that already exist should still read the same way. In this file I use Utf16ToPath where the path is written and where it is opened, and PathToUtf16 where it is read. I do not change the snapshot format itself, for example by adding a raw-bytes field, because the pstPath member is UTF-16 and the rest of the program passes it around that way. The log line in WriteSnapshot that names the snapshot file still uses Utf8ToUtf16 on snapshotPath. Messages such as InUseText and "file not found" build on the UTF-16 path, so they should show stray bytes as replacements. Whether each of those paths goes through Utf16ToUtf8 before display still needs a look.

The callers of this path elsewhere need the same treatment: CheckRecoveryStart, the loaded-snapshot handoff in OnLoadSnapshot, and the in-use message. The text tests should pin down byte-exact round trips for Latin-1 names, truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. A snapshot test that saves and loads a non-UTF-8 PST name would be worth adding as well.